The session model still uses German, abbreviated field names, such as `losNr` for the lottery ticket number and `current.datum1` for the draw date, alongside opaque names like `CheckBox1` and `UpDown7` in the generator parameters. Anyone reading or writing tests or session code has to guess what these mean. The session and its related types should expose descriptive English names, and the window and file-loading tests should be updated so they keep passing and read clearly.

This test drives the main window. It types tip rows, sets the session's ticket number, saves to and reloads from a .tlt file, and checks that the ticket number comes back after being cleared. A second test sets the current draw's date as a serial day value (44358, noted as Friday 11.06.2021) before printing. Both reach into `Session` through the old members `losNr` and `current.datum1`. Across the session the naming is being moved to English. The other tests show this: `ticketNumber`, `options` replacing `params`, `current.numbers` and `bonus` replacing the padded `zahl` array, and `scoreTip` replacing `zettelcheck`. So this file's references have to follow, or it stops compiling.

Here the work is a pure rename. The ticket number becomes `ticketNumber` and the draw date becomes `current.date`, with the same value and the same comment. I keep the test's logic unchanged: the same rows, the same path prompt, the same expectations on cells, Edit1/Edit8 text and the lookup count. That way any behaviour drift would show as a failure rather than be hidden by edited assertions. Widget object names like `SpeedButton16` and `BitBtn7` stay as they are, because they identify UI controls, not model fields. The save/load round trip should still show that a cleared ticket number is restored to "1234567" from the file. Other uses of `datum1` elsewhere in the code probably need the same rename.